In the convolution engine stage, the call that completes an "ahead" block does the forward transform, the newest partition's product and the join that starts the inverse, all at once. That makes this call's cost spiky. The block-completion call should carry only the forward transform. The newest product and the join should move to when the block's output is first taken, with the output unchanged.

Today CompleteAheadBlock finishes the forward transform, then calls AddNewestProduct and starts inverseFront straight away. The whole multiply-and-join load therefore lands in the same call as the forward. I want to defer that work. I'll record that a join is pending, along with the older products' term count and their DC and Nyquist values, and do the newest product plus the inverse start the first time EmitInverse runs. The next block's products also reuse the sum, so that path must force the pending join before it overwrites anything. I still need to check that Accumulate, or whatever calls it, does this. Because the older terms are snapshotted, the join can't rely on the shared terms vector still holding them. So MultiplyTiles now takes an explicit term list instead of always reading terms.

A test should compare the output sample for sample against the eager version. It should cover several cases: a read that spans the block's end, the next block's products arriving before any output is read, and blocks where only the newest partition is active.